Opening a large file pulls every stored text size into memory. The open sums the sizes piece by piece over the mapped file, and reading them through the mapping keeps all those pages resident, even though the pass keeps none of the sizes. The open should read the sizes from the file in bounded chunks instead. Rows must still read back correctly in any order, and damage to a stored size must still be refused at the open. That has to hold when the damage sits past the first chunk as well as in it, and the tests should prove this.

Today `c4_FormatB::InitOffsets` walks the packed size column with a `c4_ColIter` over the whole column. It takes pieces as the iterator yields them, points into each piece for a run of `kMarkStep` rows, and records a mark every 64 rows. For a stored column the pieces are the mapped file itself. One pass over megabytes of sizes therefore faults every page into the mapping, and since the mapping is now advised as random access, it would fault them one page at a time. The sizes are only summed, never kept, so holding them resident is pure waste.

I plan to read the sizes, when the layout is plain and the column can prepare a stored read, into a private buffer of at most `kSizesChunk` bytes. I refill that buffer with `ReadStored` at each boundary, and every other case keeps using the iterator. I considered issuing a read-ahead hint over the mapped range instead, since the strategy now has `WillRead`. That still leaves the pages resident afterwards, which is the actual complaint. Copying into a fixed buffer bounds the memory this pass uses. The iterator stays behind an optional, and a small `nextPiece` lambda hides which of the two sources is in use, so the marking loop itself hardly changes.

The edge cases are mostly about chunk boundaries. A block of `kMarkStep` sizes must never straddle two chunks. Otherwise the fast path that points into the piece would fail, and the code would fall back to per-value reads at every boundary. A static_assert therefore requires the chunk size to be a multiple of `kMarkStep * kMaxWidth / 8`, which makes every chunk hold whole blocks at every width. The chunk buffer is clamped to the column size, so a small column does not allocate 64K. If `ReadStored` fails, the piece is null and that chunk is summed value by value, the same way the column reads elsewhere. The column must not be refused just because a bulk read failed.

The test that matters is the existing byte-wide sizes test in the lazy-load suite. With 20000 rows and one byte per size, the whole column fits inside one 64K chunk, so it never crosses a boundary. I will size it from the constant instead, at twice `kSizesChunk` plus 5000 rows. That gives three chunks with a partial last one, and it keeps the test tied to the constant if that ever changes. That means including the format header in the test.

For readback, I will add to the spread of rows the last row of the first chunk, the first row of the second, and the final row. Those are exactly where an off-by-one in `pieceLo`/`pieceHi` would show up. The shuffled full read still covers everything else.

For damage, the test today corrupts one size near row 9000 and expects `Damage()` to be non-null. I will repeat that at `kSizesChunk + 9000`, inside the second chunk, finding the 32-byte run the same way and still asserting that it is unique in the file. The fixed choice of row 9001 assumed its length is nonzero. At a computed offset that is not guaranteed, so I will step forward to the first row whose length is nonzero, which keeps "one less" a valid size. The failure message will include the row so that a miss points at the right chunk.